The device sync source and its header do not match the layout our code formatter produces. Long calls, initializer lists, conditions and function signatures are wrapped differently from what the formatter would write. In the header, the trailing comments in the panel-name struct are spaced differently too. Whenever someone runs the formatter on these files, it rewrites many unrelated lines, so real edits get buried in noise and reviews become harder. Please bring both files into line with the formatter's output. Behaviour must stay exactly the same: no SQL text, values or control flow may change.

Right now several statements in this file are wrapped by hand in a way the formatter would not choose. `NewSwitchCameraMask` breaks the `PadRight` call partway through its arguments. `ReadObject`, `ReadColumns` and `ReadPanelLinks` line up the `ExecBound` arguments under the opening parenthesis. `ReadPanelRecords` splits its signature over two lines. The `ClaimRecords` lambda, the `Dialogs::Message` call in `askWhenApartmentsMissing`, the `ReadSwitchRecord` condition in `syncSwitchRecords`, the bound value list in `writePanel`, and the `HandsetIndexMode` ternary in `indexWiredPanels` all have their own hand-made breaks. None of this affects behaviour. The only problem is that it differs from what the formatter writes.

This matters because any later edit to the file that goes through the formatter would also rewrite these lines. The useful part of that edit would then be mixed in with layout churn. The cleanest fix is to run the project's formatter configuration over the file once and commit only that result. Fixing the lines by hand to suit my own taste would drift away from the tool again. Changing the formatter settings to match the current file would affect every other file in the project. Using the configured tool keeps this file consistent with the rest.

The result follows the formatter's usual preferences. When the right-hand side of an assignment does not fit, it breaks after the `=` and indents the whole expression on the next line, as in the mask, the `declined` assignment, `exists` and `mode`. Calls whose first argument fits at the normal continuation indent are broken right after the open parenthesis, as in the `ExecBound` calls. Lines that now fit within the column limit are joined, such as the `ReadPanelRecords` signature and the `ReadEntrance` call in `FindColumnEntrance`, and the brace-initialised `ObjectRow` is refilled across its two lines.

The main thing I have to get right is that only whitespace changes. The SQL strings are built from adjacent literals, such as the `m_pk` and `m_bv` SELECTs and the `k_bv` INSERT. When they are re-indented, each fragment must stay as it is and keep its leading or trailing space, so the joined query text stays identical. The brace lists passed as bound values must keep the same order, because the positional `?` placeholders depend on it. In `writePanel`, `row.nNet` moves to the end of the first line and `name` starts the next one, but the order is unchanged. In `syncSwitchRecords`, the short-circuit `c.idPk != 0 && !ReadSwitchRecord(...)` keeps its exact structure. Only the line break moves.

The matching header needs the same treatment. In `PanelNameParts`, the trailing comments on `rowName`, `nmBv`, `nNt0`, `house` and `nPod` are realigned so that one less space separates the longest member from its comment. The formatter would produce that layout, and leaving it alone would keep the header out of step. The comment text itself stays word for word. I should also run the formatter over the other files that belong to this area to see whether it still wants any changes there.

Since behaviour must not change, I do not need a new unit test. What should be checked is that the existing sync tests still pass and that the formatter in check mode reports no changes for these files, so the layout stays fixed from now on. Comparing the compiled object code, or at least reading the change with whitespace ignored, would confirm that the token stream is unchanged.